The sample test that checks each report against its reference output only fails through its own byte comparison. When `repcmp.py` finds differences, or cannot run the comparison at all, it prints a listing to the log and its exit status is thrown away. Either outcome should fail the test, so a broken or disagreeing comparison cannot pass unnoticed.

At present `compare_reports` runs `repcmp.py` on the reference and our report with `--strict --max 20`. It stores the status from `std::system` in a `[[maybe_unused]]` variable and never checks it. In `ReportIsByteIdenticalToReference`, the test returns early when the bytes match. Otherwise it calls `ADD_FAILURE` and then, if python3 is present, runs the tool only to get its listing. The tool's verdict has no effect on the test. I want `std::system` to return 0, and any other status fails the test, whether repcmp reports a difference or the run itself breaks.

Because the tool now gives its own verdict, it should run whenever python is available, not only after a byte mismatch. So I replace the early return and `ADD_FAILURE` with an `EXPECT_TRUE` on the byte comparison, which is non-fatal, and then call `compare_reports` whenever python3 is present. When python3 is missing, the byte check still stands alone. When the bytes match but repcmp disagrees or fails to run, the test now fails, which is the point of the change. I update the comments to describe both checks.